The byte-scanning helpers offer two ways to mark the bytes of a word that equal a given byte. One is exact. The other is only exact for its lowest mark and can also mark bytes above a real match. Each caller has to know which one it has and whether over-marking is harmless. There is also a separate "search soon" variant of the byte search that duplicates what the word-at-a-time scanning already does. I want one exact test for equal bytes and one byte search, so the helpers are easier to reason about. Callers should find the same bytes as before.

Right now `byteScanDetail` has two equal-byte tests. `markEqualBytes` uses the subtract-and-mask trick, so a borrow from a matching byte can put a mark on the byte above it. Its comment admits that only the lowest mark is exact. `markEqualBytesExactly` masks the low bits separately and marks only true matches. The inexact one feeds `findByteSoon`, which checks up to two words (16 bytes) inline before handing over to `memchr` through `findByte`. It is also used in `skipCommonBlocks`, whose comment argues that a stray mark above a real E0 or ED only earns the word a closer look. `firstMarked` exists just to turn a mark into a pointer.

The cost is conceptual, not a wrong answer. Every use of the inexact test needs a justification written next to it. A reader also has to know that the name without a suffix is the weaker one. I will keep only the exact test and give it the plain name `markEqualBytes`. In `skipCommonBlocks`, `special` then marks exactly the E0 and ED leads among `threeOrMore`, and the excuse comment can go. Exact marks are a subset of the old ones, so the closer look fires in no more cases than before. I still need to check that no path there counted on extra marks. The exact test costs a couple more operations per word, which I accept.

`findByteSoon` goes away too. Its purpose was to avoid a call when a letter lead is close by. But `forEachLetter` already drives `forEachMarked` with a word-level mark function and only falls back to a searcher for the rest. The inline prefetch duplicates that. `findLetterCandidate` will call `findByte` for UTF-8. In `forEachLetter` I will pass one `findCandidate` lambda, built on `findLetterCandidate`, to both encodings instead of spelling out `findByte` and `findByteFromE0` separately. Other callers of `findLetterCandidate` or `findByteSoon` may exist. I need to look for them, since they would now pay for the `memchr` call on short distances. With `firstMarked` gone, `findFirst` does the count-trailing-zeros division inline. The little-endian assert stays, with its comment widened to cover gathered bits. The header comment changes too: the reason for inlining is now that the tests and visits passed in get folded into the loops, not that calls are too dear.

The edge case to watch is the borrow false positive. If a matching byte sits below a byte that differs from the target only in its lowest bit, the old test also marked the upper byte. The exact test must not. Bytes with the top bit set, such as E0, ED and the UTF-8 lead, must be handled correctly.

Tests should check that `markEqualBytes` marks exactly the matching bytes across whole words. They should include adjacent match and near-match pairs and high-bit bytes. They should also check that `findLetterCandidate` returns the same positions whether the lead is within the first 16 bytes, beyond them, or absent, where it returns `end`. Finally, `skipCommonBlocks` should still accept and reject E0 and ED sequences as before, including when one is directly followed by a near-match byte.